Reading a zero-terminated text field from a DOS record can return a string that ends in a lone Shift-JIS lead byte. This happens when the field fills its capacity or ends at the block's end. That half character then goes into the document as garbage. Texts should end on whole characters.

Today `Bytes::Text` scans from `at` for a zero byte, stopping at the capacity or the end of the data. It returns every byte before that point. Because the scan only looks for zero, a lead byte whose trail byte was the zero, or which lies past the capacity, stays in the result as half a character. I want to reuse the Shift-JIS helpers and not hand-roll a lead-byte check. So I take a view that also includes the byte that ended the text, when one exists, and ask `Sjis::CutLength` for the longest whole-character prefix within `stop - at`. With that extra byte in view, a trailing lead byte counts as a two-byte character and is dropped.

One edge case remains: the text runs to the very end of `m_data`, so there is no extra byte. There I drop the last byte myself, but only when it is a lead byte and `Sjis::IsCharStart` says it begins a character. A trail byte in the lead-byte range must stay. Tests should pin a lead byte just before the zero, one at the capacity limit, one at the block's end, and a full final character that ends in a lead-range trail byte.